The settings loader rewrites some values on its own when it reaches `</config>`: a `db_host` equal to this machine's name becomes "localhost", and empty replica database settings take the main database's values. Listeners are never told this happens. So `config` has to guess afterwards which values came from these rules, and it can only say "closing rule", not which rule. The loader should report each rule it applies, with the key, the resulting value and the rule's wording. An unclosed `<config>` should be reported at the line where it opened, naming its enclosing element.

Today `PARAMDECK::apply_closing_rules()` takes no arguments and does two fixed things. If `gethostname` succeeds and the name equals `db_host`, it sets `db_host` to "localhost". Then it fills each empty `replica_db_*` field from the matching `db_*` field. None of this reaches the `LOAD_LISTENER`. As a result, the admin tool's `origins()` works backwards from the final values. It treats a "localhost" that no element wrote as the host rule, and it has a `replica_source` table for filled replica fields whose last setter was empty. This guessing duplicates the pairs and the host rule a second time, and it reports only a bare "closing rule".

I plan to make the rules data. The loader will walk `PARAMDECK_CLOSING_RULES`. A rule with `from` copies that key's text when the target is empty and the source is not. A rule without `from` is the host rule. Each field is reached through `paramdeck_find_key(...)->text`, so the table holds key names, not member pointers. When a listener is present, each rule that fires is reported as `LOAD_ITEM::CLOSING_RULE` at the `</config>` line. The item carries the final value, with `paramdeck_closing_rule_text(r)` as its reason. The test helper `apply_replica_rules` can then loop over the same table. `origins()` can drop both the `replica_source` list and the localhost heuristic and print "closing rule: " plus the recorded rule. Keeping a single table means the loader, the tool and the tests cannot drift apart. That is why I prefer it to passing the listener through the existing hard-coded branches.

Several edge cases need care. The old code applied the host rule before the replica copies, so `replica_db_host` picked up "localhost". The table therefore has to list the `db_host` rule before `replica_db_host`, and I need to check that it does. I now terminate `host` unconditionally, even when `gethostname` fails. `have_host` still stops the comparison in that case, so the buffer's contents are never read. A `from` rule whose source is empty now does nothing and reports nothing. Before, it copied empty onto empty, which had no effect either. So values stay the same, and no misleading rule item is emitted. The string returned by `paramdeck_closing_rule_text` has to live until `heard` returns, so I keep it in a local.

The loop's other error paths also get a look. For an unknown tag, `skip_unexpected` probably reuses `tag_buf`. I therefore copy the tag name and line before skipping. Afterwards I call `load_heard_end` so the listener can learn where the skipped element ended. With no listener, I just skip and move on.

The early-end report currently uses `xp.last_line()`, which points at the end of the input rather than at anything the reader can fix. I will record the line right after `<config>` is started and report it with the enclosing block: "orvex" for the main document and an empty string for the auxiliary file. This matches the rule that an element never closed is heard where it opened, innermost first.

Tests should pin several things down. The listener test's expected items change: the early end reads "end 2 config orvex". Reasons are appended for stored, not-converted and closing-rule items. A document that leaves a replica field empty should produce one "rule" item per filled field, at the closing line, carrying the copied value and the rule text. A document with an empty source key should produce no rule item. On the `config` side, an origin should read "closing rule: " followed by the rule's wording.